The web and SDL platforms each carry their own identical copy of the code that computes local seconds since midnight. Keeping two copies in sync is error-prone, so the platforms should share one implementation and give exactly the same results as today.

Right now WebPlateforme::secondes_depuis_minuit reads std::chrono::system_clock::now(), converts it with to_time_t, and breaks it into local time with localtime_r. It then adds the millisecond remainder of the epoch count. SdlPlateforme carries the same body line for line. That duplication is the whole problem. A fix to one copy, such as a change to how local time is obtained, would quietly miss the other.

I plan to move the calculation into a shared helper, secondes_locales_depuis_minuit, declared in platform/service/horloge.h. Both platform methods then become one-line forwards to it. I keep the virtual-style method on each platform rather than having callers use the helper directly, so the platform interface stays as it is. With the body gone, <ctime> is no longer needed in either file. <chrono> probably still serves other code there, but that needs a check. The helper must keep the hour*3600 + min*60 + sec + ms/1000 formula exactly. A test should pin down that the value always falls in [0, 86400) and tracks local time, not UTC.